When the studio opens from the editing screen, the next-asset card does not show the coming assets' thumbnails, and on return to editing there is nothing for the editing screen to take back. The studio should borrow the asset strip's thumbnails, fitted to its card, and hand them back when editing resumes.

Right now recordViewClass::loadContent orders the layers into the recording view and then calls assetPreviews, and the asset-number step is set to 2. It never takes the thumbnails out of the editing screen's asset strip. The hand-back path in the editing screen probably reads g.ASSET_PREVIEW_LAYER_ARRAY to restore them, so that array stays empty. The only place that did the lending was a test stub, stubStudio::borrow. Since the tests are moving to real title-bar clicks, the real studio has to do this itself.

I'll follow the same pattern as the stub. I take editViewClass's getAllAssetPreviewLayers, then call removeAllLayersFromAssetPreviews so no thumbnail sits in two parents. Next I refit the thumbnails from getAssetPreviewBounds to v.nextAssetPreview's bounds with resizeAndPositionAssetPreviewLayers, passing nullopt for both optional arguments, and move them into g.ASSET_PREVIEW_LAYER_ARRAY. This has to happen before assetPreviews, which probably reads that array to fill the card. The tests should pin down two things: after pressing the studio button, every tile in the strip is empty; after going back to editing, the thumbnails are back in order with their frames refitted.